Some of the frame-end test sources do not match the project's formatter output. A few statements and argument lists are wrapped at a narrower width than the formatter uses, and there is a stray extra blank line in one header. Running the formatter over these files should produce no changes, so that later edits show only real behaviour changes and a format check can stay quiet.

The worker test fixture has three spots the formatter would lay out differently. The base-class list of FrameEndUnderPageWorkers breaks before the colon, although the first base fits on the declaration line at the configured width. The export_save case in the seeding switch spreads its seed call and break over three lines, while its neighbours are one-liners. The pending-orders ASSERT_TRUE around post_select_bottom_tab aligns the arguments under the open parenthesis instead of breaking after ASSERT_TRUE( and putting the call on one continuation line. These were probably written by hand or under an older column limit. Companion files have the same drift: a singleShot call, a closing_notice case, a LoadFrame assertion, and a doubled blank line before a comment.

I take the layout straight from the formatter's output and don't restyle anything by hand, so the next format run is a no-op. Behaviour must stay exactly the same. The same seed strings, the same fall-through of refresh and close_all into export_save, and the same assertion arguments. Nothing new needs a test. The check is that the existing parameterised cases still build and pass unchanged, and that a formatter dry run over these sources reports nothing.